Four main-window tests each begin with the same three lines. Those lines write a complete configuration, a 4-byte file at sym/Textures/a.dds, and a wynik.txt result that lists that file as used ("U"). The tests cover delete, preview, copy and move. Because the setup is copied into each one, a change to the scenario has to be made four times, and the copies can drift apart without anyone noticing. The shared starting state should be described once, in a single place, and each test should only say that it starts from it. No test should change its behaviour.

Right now the delete, preview, copy and move tests in the main_window suite each set up the same installation by hand. Each one calls write_complete_ini, then writes "aaaa" to sym/Textures/a.dds, then writes wynik.txt through crlf with one line. That line is the quoted path main_dir() + "/Textures/a.dds" followed by "U". The delete test does this inside its loop over cases, right after a fresh Installation is made and before it redirects XDG_DATA_HOME. The other three do it right before they build a StartedWindow. The three lines are the same in all four places, so this is one scenario written out four times.

I want to give the Installation helper struct a const member, write_one_used_file, that runs those exact three steps in the same order. It should carry a short comment naming what it produces. I'm putting it on Installation and not making it a free function in the test file because the steps use Installation's own members: tree, main_dir and write_complete_ini. A free function would also be usable from other test files only if it were moved into the shared helper anyway. It needs to be const, because write_complete_ini is const and the existing calls already write through tree from const contexts.

Each of the four call sites becomes a single call. Nothing else in those tests changes: the scoped trace, the trash redirection, the button lookups and the assertions all stay as they are. The path string and the line ending have to match exactly, or the result parsing would see a different file. The order also matters: the ini comes first, so the main directory it names is fixed before wynik.txt refers to it. No new test is needed. The four existing tests pin the behaviour, and they should pass unchanged. Other tests that build this same fixture by hand could probably use the helper too, and I'll check for them.